Choosing black or the last colour (mint green) in the fill colour chooser does not reliably take effect. Black in particular seems to be read as "no choice". Either pick should become the zone colour, show in the swatch, and apply to newly drawn elements and to the recorded action, just as the other colours already do.

The existing test covers a mid-range colour, 0x0000FF, and shows the chain: the chooser's answer sets S.ZoneColour and the swatch, then NewElement.ColZona picks it up. Black's value is 0x000000, and I suspect the code that reads the chooser's answer treats zero as "cancelled, keep the old colour". That would drop a black pick silently. The last button may have a separate bounds problem: an exclusive-versus-inclusive range check could probably leave it without a colour, or skip it. I need to look at how the chooser reports its result and how its buttons map to colours before I know which it is.

The fix I prefer is to keep "was a choice made" apart from "which colour". Zero then stays a valid colour. Picking some other sentinel value would just move the problem to a different colour. The chooser also needs a named way to refer to its last colour button, so the test does not hard-code an index. The test should run both cases, black at button 115 and mint green 0xA7F25B at the last button. For each it should check S.ZoneColour, the swatch, NewElement.ColZona after button 103, and the ActionList entry at ActionCount after button 117. Each case should be traced so that a failure names the button.